The check that decides whether an HTTP host is local resolves the name and frees the address list by hand, but only on the path that returns normally. If the lookup reports an error and still hands back a list, or anything after the lookup throws, the list is never freed. The list should be freed on every way out of the function, and the answer must not change.

IsLocalHttpHost calls getaddrinfo for an IPv4 stream address. If the code is non-zero or the result is null, it throws a socket_exception. Otherwise it reads the first address's bytes, stores whether it is 127.0.0.1, any 10.x address, or 192.168.x, calls freeaddrinfo and returns the stored value. The free is paired by hand with the one normal return. The throw path never frees, so a list that getaddrinfo returns along with an error code is dropped. Any later exit added above the free would leak in the same way. I could free before the throw. I prefer to hand the list to a std::unique_ptr with a small deleter that calls freeaddrinfo, right after the lookup. That frees it on every path, and other code in this change already uses unique_ptr to hold ownership.

Once the list is owned, the local flag and the explicit free are no longer needed, so the function can return the comparison directly. The bytes are read while the list is still alive, so that is fine. A null result is never passed to the deleter, so the null case needs no extra guard. The error text and code are still computed before the throw, as they are now. A test should pin down that 127.0.0.1, a 10.x address and a 192.168.x address count as local, that another address such as 127.0.0.2 does not, and that an unresolvable host still throws a socket_exception.